While a run is going, the locomotive address in the address field can still be changed. This gives a muddled picture of which locomotive is being driven: an endless run picks up the new address on its next pass, while a single line keeps the old one. I want the address to be fixed for the whole run so that one run always drives one locomotive. The tests should describe only situations a user can actually produce.

Right now the endless-run test fixture has a `neueIdBei` field. It schedules a write of "1001" into `a.feld.adresse` at a virtual time, and the case "endlos, jeder pass liest die id" expects the second pass to send to 1001. The layout-level tests in the other file have a matching "adresse N" event string. There, the cases "einzelne zeile, adresse geaendert" and "adresse im lauf" expect the pass to carry on with the locomotive it began with. So the suite currently treats editing the address mid-run as a supported input, with two different outcomes depending on the kind of run.

Once the address can no longer change during a run, these cases test a state the user cannot reach. They only work because the tests assign `a.feld.adresse` directly, which goes around whatever the interface does. I could keep them as a check on robustness. But the endless case would then pin down re-reading the ID on each pass as wanted behaviour, which contradicts the goal. So I am dropping the `neueIdBei` field and its scheduling in `lauf()`, the endless case, the "adresse " branch in the event dispatch, and the two layout cases. I am also trimming the `Ereignis` comment so it no longer lists "adresse 4" as an event form.

The other cases stay unchanged: stop during a line, stop in the last line ending an endless run, and the window closing mid-line. The stop/close cases still check that the locomotive the line began with gets stopped. I still need to check where the address is read at the start of a run. A test should also confirm that the field cannot be edited during a run and can be edited again after stop, after the run ends and after closing. I have not checked whether such a test already exists.